The "打印" (print) action of the selected-names window always opens the system print dialog and waits for the user. Because of that, automated tests cannot run the print path. Tests need a way to get past the printer setup, or to cancel it, without a modal dialog, in the same way they already can for the file chooser.

Today SelectedNames::printNames builds a high-resolution QPrinter set to A4 paper. It then constructs a QPrintDialog on boxParent_ with the title "打印已选择的名字" and runs exec(). If the result is anything other than Accepted it returns; otherwise it goes on to report::paintReport. The modal exec() blocks any headless or automated test, so nothing after it can be checked. The class already solves this same problem for saving with a FileChooser std::function and a static setFileChooser. I want the same pattern here, not a separate test-only build flag or a virtual method, because it keeps one mechanism throughout the class.

In the header I add a PrintSetup alias, a function taking the parent widget and a QPrinter by reference and returning bool, where false means cancelled. I also add a static setPrintSetup next to it and a forward declaration of QPrinter. The implementation moves the dialog code into a default function held in a function-local static. Passing an empty function restores the dialog default, just as setFileChooser does. The printer is passed by reference so a test can set, for example, PDF output to a file. A test should pin down two things: returning false aborts before painting, and returning true reaches paintReport.